The keeper daemon gives no way to see how its checks are doing. Operators cannot tell how often a check actually ran, how often a run was skipped, or how often it failed. They want a status view, as a table or as JSON, that reports per-check run, skip and failure counts and daemon-wide activity such as passed events. With it they can diagnose a check that never runs or keeps failing.

CheckBase::run() has several exits. When check_can_run() is false it returns KEEPER_OK silently. A non-app check calls its callback inline and passes the result to take_result. An app check returns early when run_in_flight() is true, logging only a trace line, and it may park itself on waiting_for_lower. Otherwise it starts the app, and the app's result arrives later through take_result. None of these paths records anything, so a status request has no per-check facts to report. I plan to give each check a CheckCounters member with a const getter. The skip count rises on the two skip paths. The waiting_for_lower path is deferred rather than skipped, so it counts as neither. A begin step stamps the start time from timer_handler's now(), or 0 when there is no timer. It runs right before each real run.

Counting the finish inside take_result covers the inline path, the async callback, and the case where start_app itself fails. A failed start therefore still counts one begun and one failed run. KeeperSrv also needs a print-status handler and a daemon counter for passed events. Tests should check that skips, starts and failures each move only their own counter.